In the General settings dialog, pressing Return does not press Save, even though Save is meant to be the default button. Return should accept the dialog through Save, as it should in the other settings dialogs, so that keyboard users can confirm quickly.

Right now the constructor calls setDefault(true) on Save as soon as it is added to the button box. That happens before the box goes into the dialog's layout. QPushButton probably looks for its enclosing QDialog when it is marked default. The box probably has no parent yet at that point, so the dialog never records Save as its main default, and Return does nothing useful. I could give the box the dialog as parent when I create it. The simpler fix is to mark Save default only after layout->addWidget(buttons), with a short comment saying why. I am applying the same reordering to the output and customize dialogs. The profile field there is a push button, so it also needs autoDefault off.

A test should open the dialog with focus on m_fastForward, send Return, and check that the dialog is accepted. I still need to confirm that m_fastForward is not an auto-default button that would take the key first.